When the input panel rises to edit a row in place, only the main screen shrinks to end above it. Other screens with lists keep at least their design height, so their lower part, buttons included, stays under the panel. The bookmarks screen is one of them, and renaming its last range in place can hide the row being typed into. Every screen with lists should fit above the raised panel as far as its lists can shrink, down to a row each, and fill the work area again once the panel falls.

Today MainForm::layout works this out alone. It compares the work area with the input panel taken into account against the whole work area. When the panel is up, it lowers the minimum height by stretch_room(*this). stretch_room walks the shown controls anchored BOTH_SIDE and takes the least of what each can give. A ControlGrid gives its design height minus its frame, header height and one item height. A panel container gives the lesser of its own height and the room of its inner container. Other controls give their whole height, and a form with no stretching control gives nothing. SettingsForm::fill_work_area clamps to plain get_min_size().height, and the bookmarks form probably does the same. So they never end above the panel.

Copying the helpers into each form would spread the grid arithmetic around. I'll move the whole calculation, panel detection included, into one shared get_least_height() that every form can reach. MainForm::layout and SettingsForm::fill_work_area then just clamp the work-area height to it. The anonymous-namespace helpers and the skin/grid.h include leave this file. The bookmarks form's own layout probably needs the same call, and I still need to check how it sizes itself.

The behaviour must not change in a few places. With the panel down the least height must stay the full minimum. Hidden controls and controls not anchored to both sides must not count. The result must never go below zero. A test on the bookmarks form should fill it with twelve ranges, select the last one, and press Edit. It should then check three things: the editor ends at or above the visible bottom while still a whole 20-pixel row, the form's bottom is above the panel, and after Return the form ends at the work area's bottom again. The existing main-form test should also cover a new folder's row, not just a rename.